The list of routes that change state lacks coverage for the repair partner's order-filing endpoint. Filing a personal repair through that page changes the resident's repair list, so it belongs in the changing-routes checks. Without an entry, a regression there would go unnoticed.

In changingRoutes, each entry names a route, a setup step that performs the request, and an observer that reads back the state it should affect. The preceding entry already observes zhang's list from /1.0/personalRepairsInfo/getList through column(..., "list"). POST /eweixiu/order has no entry, even though the partner page probably files a repair for the resident of the latest signed request. That resident is likely zhang, so his personal repair list is the natural thing to watch.

I'll mirror the neighbouring entry and observe the same getList column. The setup first calls getList for zhang, probably so that a signed request exists before the order is filed. It then posts form-encoded fields (item "2|水龙头漏水", note, visit) through exchange to *address + "/eweixiu/order". The check should confirm that the list column differs after the post. That depends on the order really being attributed to zhang, which still needs a look in the partner page handler.